On the weight forms, a number box reads the leading number and ignores any unit typed after it. A wrong unit is quietly taken for the unit that box expects. On the round bar, 5" and 100cm are weighed as millimetres, and so is "20°". With 英寸 picked, the cuboid takes "4mm" as 4 inches. The density box accepts "7850kg/m3" as if it were g/cm³. A letter O typed for a zero, as in "1OO", is read as 1 mm. Each box should refuse a unit that is not its own, and refuse text that keeps going after the number, saying why at that box. The answer should stay empty.

Today the dimension readers on Form3 and Form17 take the leading number from the text and throw away whatever follows it. "100cm", "5\"", "20°" and "4mm" all turn into plain numbers in whatever unit the form currently has picked. The readers do not know which unit a box expects, so they cannot tell a matching suffix from a different one. The same loose reading lets "1OO" stop after the 1 and weigh a 1 mm bar. It lets "1000-" pass as 1000. The refusals have an n.number note and others, but nothing that means "this is a different unit".

The readers have to learn the unit each box stands for. I'll give leading, leadingPositive, leadingNonZero and leadingOrZero a Unit argument, as the refusal tests now pass Unit::Millimetre. A suffix of another unit then becomes a new WrongUnit fault with its own note, n.wrongUnit. A simpler fix would strip any known unit and convert it. I don't do that, because the dimension boxes follow the mm/英寸 option and a silent conversion would hide the mistake.

Density is not a length, so its box expects g/cm³. Existing rows that typed "7.85g" change to "7.85g/cm³", and the "leading positive" refusal row becomes "7.85mm". A number running straight into letters or signs, like "1OO" or "1000-", keeps giving n.number rather than wrongUnit. It is simply not a number with a unit behind it. The lenient reading still takes "20°" as 20, which the new NumText row shows; only the strict readers refuse it. Form14's spring boxes and Form20's inch fractions need the same treatment. In Form20 the whole number and denominator read inches, and the numerator and threads per inch are counts, so "8mm" there is a wrong unit too.

The weights table should pin down each case with the refusal landing on the right box and the result box staying empty. On the round bar that means a quote mark, centimetres and a degree sign. On the cuboid it means "4mm" after clicking Option33 for inches, "2in" while in millimetres, and a kg/m3 density. The stepped part needs "120mm" in inch mode. On Form17 the disc needs "100mm" after OpK, and the shaft needs "12cm". I'll add "1OO" and "1000-" as n.number rows. In the stepped-part calculation I'll check that "1\"" and "1in" are still accepted when inches are picked.